Choosing "Zaznacz wszystko" (mark all) in a list that is filtered to show only the marked rows wipes out the marks instead of keeping them. Afterwards the user has nothing marked in that browser, although every row the list showed should have stayed marked. Storing "all marked" should read the list's filter as the list showed it, before any mark changed. Rows already stored should stay, and marks no longer in the list should go. It would also help if repeating "mark all" on a large list did not rewrite every stored row each time.

Today `storeMarks` starts every store by calling `deleteStored`, which clears the user's marks for the browser, with `keepDescribed` deciding whether described rows survive. When all rows are marked, it then builds an `INSERT INTO ZAZNACZENIE … SELECT id FROM view WHERE company AND (where) ORDER BY id`. After that it deletes the explicitly unmarked ids in chunks of 500, and it counts `out.stored` as inserted minus deleted.

The cause is that order. The list's filter can itself read ZAZNACZENIE, as a "marked only" condition does. By the time the insert evaluates that filter, the delete has already emptied the marks, so the filter matches nothing and nothing comes back. The list the user saw is gone before anyone reads it. The same order also means that storing "all marked" again, the common case, deletes and reinserts possibly a million identical rows.

I don't want to snapshot the filtered ids into memory or a temporary table first; that moves the whole list to the client or adds more machinery. Instead, in the all-marked branch I reconcile in place. First, one delete removes the user's marks for the browser, within the same `describedScope`, except undescribed rows whose id is in the list query. Then one insert adds the list rows whose id is not yet among the user's undescribed marks, still in id order so the key grows at its end. The kept marks are still present when the insert evaluates the filter, so a marked-only list sees exactly what it showed. The list query is built once from the company condition and the bracketed filter, and its parameters are shared between both statements. Only the user and browser parameters are placed differently in each. Column and view names come from the request and numbers from the session, as before. I'll move this into a helper inside the anonymous namespace, and it reports progress at 5 after the delete. `setLocalWorkMemory` now has to run before the delete, because `IN`/`NOT IN` over a large list probably wants hashing in memory too.

The partially-marked branch stays as it is: it deletes everything and then writes ids from memory, where no filter is involved. So `deleteStored` and the first `report(5)` move inside that branch. The chunked deletion of unmarked ids still follows the all-marked store. Because kept rows are no longer inserted, inserted minus deleted no longer equals what is stored. `out.stored` therefore becomes a count of the user's undescribed marks for the browser, taken at the end.

There are edge cases to keep in mind. Stale marks whose ids are no longer in the list, such as a negative id, must go. Described rows are covered by the `describedScope` clause in the delete, and the insert's `NOT IN` looks only at undescribed rows, so the way described rows and plain marks of the same id interact probably deserves a look. `NOT IN` also assumes `id_elementu` is never null. When there is no company and no filter, the insert still needs a `WHERE`, and it gets one because the `NOT IN` condition is always appended.

The test should store three marks on a ledger plus a bogus id -7. Then it stores "mark all" with the marked-only condition combined with the year filter. It should pin down that the store succeeds, that `stored` is 3, and that the stored ids are exactly those three rows, with -7 gone.